The chart window and the print window each build the same start/end date range by hand. That covers six month/day/year fields, the "Start Date:" and "End Date:" captions, and the accessible names on every field. The two copies can drift apart, so a screen reader or a layout could end up treating the same row differently in each window. Both windows should build the range in one shared way. The result must stay identical to today: same object names, tooltips, widths and captions.

FrmChart::buildControls and FrmPrint::buildControls both do the same things. They create txtStartMonth, txtStartDay, txtStartYear, txtEndMonth, txtEndDay and txtEndYear with dateField, using "Month"/"Day" at 2 and "Year" at 4. They make Label1 and Label2 with rowCaption, pointing at the month fields, and they call nameDateFields for "Start Date" and "End Date". The helpers dateField, rowCaption and nameDateFields already live in this header, so I'll add an inline function there that fills the eight members by reference. Returning a struct would also work, but the windows keep these as separate members, and reference parameters let each window keep its own member names.

There is one ordering detail in FrmPrint. It sets the start fields to 1/1/1990 in the middle of the block, before the captions are made. Those setEditText calls only touch the edit text. The caption buddies and the accessible names are set afterwards either way, so moving the defaults after the shared call should change nothing; I'll confirm nothing else depends on that order. FrmChart goes on to lblRange unchanged. Existing window tests should still find every control by object name, and the accessible names should read "Start Date: " or "End Date: " followed by the tooltip, exactly as they do now.